Several offscreen tests of the FRA quote window each set up the same starting row by hand. They type "3x6" as the period, the whole-market party (全市場) with member "A", re-key the row and enter an amount. This copy lives in the quote window tests, the numeric-editor tests and the restored-editor tests. Any change to how a whole-market row is keyed means editing every copy. The tests should share one way to key that row while still choosing the amount, and behave exactly as before.

Today each test reaches into the QuoteWindowEngine model and writes the row itself. It sets cell(0,1) to "3x6" and cell(1,1) to the big5 whole-market text. It marks row 1 as partyKnown with members {"A"}, calls setRowKey with rowKey(1) and puts the amount in cell(3,1). The only thing that changes between copies is the amount: "5" in most places, "2" in the Esc-after-a-deal test. So I'll write one helper that takes the engine and the amount, keyWholeMarket3x6(e, amount), and put it in a shared FraQuoteRow header. All three test files will include it.

The helper should cover exactly those writes and stop there. The rate in cell(4,1), the side tickets and saved rates, and e.changed() differ from test to test, so they stay at the call sites. The setRowKey call has to happen after the party and members are set, just as it does now, so the key picks them up. The restored-editor test also defines its own OtherChild form. That can give way to a shared TypingChild with the same edit field, and the Way lambdas need their parameter type updated to match. No test should change its expectations. The existing tests passing unchanged is the proof that the helper builds the same row.